The quiet command-line mode (`-x`) has no end-to-end check that cleaning (`-c`) really works with the database we ship. When a scan finds the anti-virus test file, the file should be deleted. With `-b` it should instead be kept only as a `.vr3` backup. Any Run autostart entry in either the current-user or local-machine registry hive that launches that file should be removed, while unrelated entries stay. The registry files must remain well-formed, and the log must report the cleaning steps in order. Without this check, a regression here would go unnoticed.

The quiet-run tests cover switch parsing and path refusal, for example that a non-Windows path is rejected with "cannot name". They also cover a drive scan ending a trojan process. Nothing drives the `-c` path through the real binary against the shipped database and then inspects the file system and the registry. I want one test that runs `velmora` the way a user would and checks every side effect. A unit test of the registry code alone would not show that scanning, detection and cleanup work together.

I map a D: drive and place the test file in two folders. The copy in the second folder has a trailing newline, so the backup contents can be told apart; it is probably still detected, and the test will show whether it is. I seed three Run values. The first, in CurrentUser, points at `D:\one\testfile.com` with a `/s` argument. The second points at an unrelated `C:\good.exe`. The third, in LocalMachine, uses a lower-case drive letter and an upper-case file name. Together these check that argument stripping and case-insensitive path matching work, and that an innocent entry survives. I need `platform/registry.h` to read values back through `platform::Registry` on the prefix. I also need it to re-parse `user.reg` and `system.reg` with `RegistryFile::parse`, so that a cleanup which corrupts the hive files fails the test. The env helpers `mapDrive`, `setRegistryString`, `root` and `prefix` are probably already in the test support, but that needs a look.

The first run, `-x -c` on the folder `one`, must exit 0 and delete the file. The second run adds `-b` on the folder `two`. It must remove the original and leave `testfile.com.vr3` holding the exact original bytes. After both runs, both "evil" values must be gone and "good" must remain.

Finally, I check the first run's log by searching for the expected lines in order. They run from the cleaning of Anti-Virus-Test-File, through the local-file clean as ID 1 and the local-registry clean as ID 2, to the end-of-session marker. Each search starts at the previous hit, so wrong ordering fails, and the failure message prints the full output.